The BHN calculator window is hard to use with a screen reader. When a hardness field is rejected, it only turns grey, and nothing says what range would be accepted. The chart is a picture, so assistive technology cannot tell the user which mode is selected, where the standard and variable hardness markers sit, or what multiplier and quality figures go with it. Labels do not announce the fields they describe. We want rejected fields to state their accepted range. We want the chart to carry a spoken summary that stays current after each calculation. We want captions linked to their controls.

Right now `JudgeHardness` resets the edit to `clWindow`, calls `BHNcalc::ParseHardness` with a hard-coded lower bound of 200 and the caller's maximum, and turns the field `clSilver` when `InputValid` is false. The colour is the only signal. Sighted users get a vague cue, and screen-reader users get nothing. I'll make the lower bound a named constant so the same number goes into the parse call and into the message. While the field is rejected its hint will read "Minimum to maximum BHN". The hint has to be cleared at the top of every call, just like the colour, or a corrected field keeps a stale tooltip. To build the text with `std::to_string` cleanly I'll change `maximum` from double to int. Every caller passes a whole bound, probably, but I still need to check them.

For the chart, an accessible description is the cheapest fix. Duplicating the chart as a table would cost more. The text gives the RadioGroup1 mode name, the x position of the Series4 and Series5 markers, and the Edit2, Edit3 and Edit5 texts. An empty series should say "not calculated" instead of indexing into it. An `ItemIndex` of -1 should say "none". I'll format the marker value with `std::to_chars`, which gives the shortest round-trip form with no locale surprises. The description must be refreshed wherever its inputs change. That means the end of `Button1Click`, after the quality edits are written, and the end of `GraphBHN`, after the markers are placed. Whether `RadioGroup1Click` reaches either of these still needs a look.

Label linkage belongs in the form loader, not here. TLabel gains a `FocusControl` property. Once every control exists, the loader resolves it to a buddy. A missing name raises an `EFormError`, so a typo in the form fails loudly. Controls also gain an `AccessibleName` property. The header needs the new private method declared.

Tests should cover these cases. An out-of-range hardness is grey and its hint names both bounds. A valid entry clears the colour and the hint. Before any calculation the description says "not calculated" twice. After Button1Click it contains the marker values and the three edit texts.